The bank's journal records only that a balance went up, down or was reset. It does not say why, who the other side was, when it happened, or where the change falls in order. A change made of several records can also be half-written by a crash and then count in part. We want each record to carry its cause, the other party, the time, the balance before and after, and a running sequence number. A multi-record change should count whole or not at all. Journals left by earlier builds must still be read and folded.

Today `append` writes the noted records at `end` as `unwritten.size() * journalRecordSize` bytes and cuts the file back if the write fails. `writeJournalHeader` always writes `sizeof header`, and `startJournalAfresh` keeps `journalHeaderSize` bytes before rewriting the header. All of this assumes one fixed layout. The record now grows to carry a cause, parties, time, before and after balances, a sequence number and flags, and the header gains `firstSequence`. So a version-1 journal and a version-2 journal differ in both header size and record size. Every place that writes has to take a `JournalLayout` instead of a constant.

I number records from the journal's `end` under the lock. The number is `firstSequence` plus the count of records already past the header, and the records are sealed as they are numbered. A counter kept in memory would not work, because other bots append to the same shared file, and the offset under the lock is the one thing they all agree on. `sealJournalRecord` probably fills in the sequence and recomputes the check. I must seal before writing, since the checksum has to cover the number. I do not append a version-2 record onto a version-1 journal, because mixed record sizes would make the file unscannable. In that case `append` returns false, and the old journal is folded and started afresh in the current layout. The caller's handling of that false still needs a look, so that it folds and retries rather than treating it as a lost write.

For transactions, `endTransaction(mark)` sets `endsTransaction` on the last note, but only if notes exist past `mark`. A change refused after `forget` must not flag a record that belongs to an earlier transaction. A reset that also writes the balance it takes uses `Cleared`, which `applyJournalRecord` treats as a no-op. `withdrawAnnouncement` and `adoptBank` must write the header at the journal's own layout size, so that a 128-byte header never spills over a version-1 journal's first records. `startJournalAfresh` keeps the old layout's header bytes, then writes the current header over them, extending the file.

Tests should cover these cases. Sequence numbers continue across separate appends and across a fresh start that carries `firstSequence`. `append` refuses an old-layout position. Only the last record of a transaction carries the flag, and an empty transaction flags nothing. Headers are written at the layout's size, and `Cleared` leaves the ledger unchanged.